BackupTree has grown too large. It inserts nodes and indexes paths, and on top of that it links each child into its parent folder's sibling list and keeps a sorted per-folder index for large folders, with a bulk mode and a final sort. The child-ordering logic should live in its own unit so it can be understood and tested separately. Tree behaviour must not change.

At present BackupTree does the child linking itself. LinkChild sets the node's parent_, bumps the parent's childCount_ and places the node among its siblings. It consults the bulk_ flag to pick the placement path. Below IndexThreshold (8) children it walks the list. From that on it lazily builds a SortedChildIndex through IndexOf, which keeps an unordered_map from folder to unique_ptr. SortedChildIndex stores children in name-ordered runs filled to MaxRun (256) and splits a run once it exceeds 2 * MaxRun. SortAllChildren takes a LargeBlock as scratch space. All of this sits inside the tree's header and source, alongside the unrelated path and queue logic. I want one object, a ChildLinker member called children_, that owns the bulk flag, the per-folder indexes and the sorting. Insert then calls children_.Link(*folder, fresh). I am extracting a class rather than trimming helpers because the state (bulk_, indexes_) belongs with those helpers, not with the tree.

ChildLinker needs friend access to FileNode to reach parent_, firstChild_, nextSibling_ and childCount_. The LargeBlock, unordered_map and cstring includes then leave the tree. The other callers of SortAllChildren and of bulk_ still need a look, because they have to route through children_. Tests should pin down sibling order by name on both sides of the threshold. They should check a run split past 512 entries, the Before lookup at a run boundary, correct childCount_ and parent_, and matching results from bulk and incremental insertion.